The font descriptor struct in the plat layer is called FontSpec, but everywhere it is used as a request: Font::Create takes it, FontImpl stores it as request_, and FontLibrary::Match matches against it. The type should be renamed FontRequest so that callers read naturally.

TFont::Handle builds a descriptor from Name, Height, Bold and Italic and passes it to plat::Font::Create, and it caches the result under a key string. The struct is named FontSpec. The code that consumes it already treats it as a request. The registry keys on request.name, request.height, request.bold and request.italic. FontImpl holds it in request_. The header says "the same request returns the same font object". Only the type name, the `spec` parameter in the Create declaration and TFont's local variable `spec` disagree with this, so renaming the type to FontRequest is a pure rename. Behaviour, field names and defaults stay as they are. I am not adding an alias for the old name, because keeping both would only continue the mismatch.

Every use has to move together. That means the header struct and the Create declaration, FontImpl's Open, constructor and member, the FontRegistry and the Font::Create definition, FontLibrary::Match and RequestedPixels, the message box's FontRequest{"MS Sans Serif", -11}, and the tests, including FormFont's FontRequest{} as well as those that use designated initializers. A leftover FontSpec anywhere probably just fails to compile, so a full build is the check. The existing font tests, for example SameRequestSharesOneFont, still cover the behaviour once they use the new name.